The web site build decides two things before it touches any files. It first checks whether it may start at all: a last lot id, a usable cemetery record, a database name that can name a folder, and a valid compression value. It then decides whether to do a whole build or an incremental one. Neither decision is covered case by case, so a mistake could slip in unnoticed: a wrong message box, a wrong refusal, or an incremental build after an unfinished run. I want each case covered by a test, including that nothing is written when the build is refused.

The site tests already cover a linked site folder being refused while its target keeps its files. That case goes through a full build. The earlier checks are not covered one by one. I want two table-driven tests in the SiteTest fixture. One calls web::RefuseBeforeAnyChange on a prepared web::SiteBuild. The other calls web::ChooseTotalOrIncremental with a possible web::SiteMarker and a count of staged files. I still need to confirm that both are exposed from the build code with these signatures, and split them out there if they are not. Being able to call them on their own is what makes the tables cheap.

For the refusals, each row changes one thing on a fresh Prepare() result or on core::StructureModel(). It names the box text expected and says whether the outcome is BuildOutcome::Refused or no outcome. The cemetery rows matter most because they are easy to get wrong. CurCem of 0 and CurCem equal to StrucRcds.size() are both off the map. An XSize of 0, a YSize of -5 and an XSize that is NaN all must give the same box. A plain "> 0" test lets NaN fail, but an "== 0" or "<= 0" test does not catch it, so I include it deliberately. I need <cmath> for std::nanf and <functional> for the std::function in the row struct.

The name rows cover an empty name, "../Hill" and a name with a control character. Each gets the badName box and a refusal. Compression is different: out of range is told to the user but not refused. So "101" and "-1" show "Compression value must be from 0 and 100" and leave picCompression at 0. "100" stays 100, and "49.6%" is accepted and rounded to 50. That last row pins both the tolerated percent sign and the rounding.

Because the rows mutate the shared model, each iteration resets CurCem, XSize (400) and YSize (300) before preparing. If it did not, a NaN width would leak into the next row. At the end I assert that root + "/site" lists nothing, which is the real promise that the check comes before any change. Every expected box is registered with prompts->ExpectMessage, and AllAnswered is checked per row, so an extra or missing box shows up.

For the second test, the rule is that an incremental build goes ahead only when the marker says "complete" with the same fingerprint. When the user asked for a whole build, nothing is written to the report. Otherwise a missing marker, an "incomplete" or "building" state, or another fingerprint all switch settings.total to true. Each leaves a report line that says why, and I match it by a substring through Reported. When the build stays incremental, the staged count decides: 0 continues silently. A positive count asks "N staged files were never uploaded.". OK turns it into a whole build and notes "Files not uploaded were found". Cancel returns BuildOutcome::Cancelled and keeps total false, so the staged files are kept.

Two rows guard ordering. In the "incomplete" and "another fingerprint" rows the staged count is 3, yet no question is expected. That shows unsent files are only asked about once the incremental path is confirmed. When no note is expected I assert that report.lines is empty and print them, so a stray line is visible in the failure message.